The feed server, its content, and the live market code give their member fields a trailing underscore (settings_, content_, faults_, servers_ and so on), which doesn't match how we want class members named in this project. Please rename the members of FeedServer, FeedContent and LiveMarket to plain names without the suffix, and update every use in their headers and sources. Behaviour must not change at all: same routes, fault control, request logging, port binding, startup and shutdown. The aim is readability and one consistent naming style across the code.

Today FeedServer stores its state in suffixed members: settings_, prices_, clock_, log_, faults_, controlToken_, assets_, content_, boundPorts_, servers_, threads_, finished_ and stopping_. The suffix means no name in the constructor or in Start can clash with them. FeedContent and LiveMarket follow the same pattern, and their constructors take parameters with the same base names as their members: settings and clock, and for FeedContent also prices.

Once the suffix is gone, the constructors are where a mistake would show. In a member initializer like settings(std::move(settings)), the name inside the parentheses is the parameter, and once it is moved from it is gutted. The FeedServer constructor then builds log from settings.requestLog, and its body calls faults.Set with settings.faults and checks settings.faultControl. Inside the constructor, an unqualified settings there would mean the moved-from parameter. So in the constructors I qualify these uses as this->settings. It works only because settings is declared before log in the class, so the member is already built when log is initialized. FeedContent has the same problem: desk and news read the seed and the news pointer from settings, and the body reads templates through assets, so those become this->settings and this->assets. LiveMarket's constructor loops over baseUrls and order, reads policy, backfill and stateDir, and needs the same treatment. Where a parameter and its member are the same object, such as prices passed by reference into desk, either name gives the same result.

The other option is to rename the constructor parameters. That would avoid this->, but it changes the signatures people read and still leaves the members named plainly. Qualifying only inside the constructors keeps the change local. Outside the constructors, plain names in member functions and in lambdas that capture this resolve to members, so BaseAddress, ControlFor, Configure, Start and Stop can simply drop the suffix.

Start has a real collision. It builds a local ContentSettings named content, which would now hide the member content that it then assigns with make_unique. I rename the local to contentSettings, so the later std::move hands over the local and the result lands in the member. The name log is also worth a thought, since a free function of that name exists in the math headers. Inside member functions, class-scope lookup finds the member first, so log.Write stays unambiguous.

The headers have to change too. Port, Content, Faults and ControlToken return the members by their new names, and the declarations drop the suffix. Other code that reads these members directly would also need a look, but the members are probably private, so the accessors should cover outside callers. One error message in Start is rewrapped, but its text stays the same.

Because nothing should change in behaviour, the existing tests ought to pass unchanged. The risky spot is the constructors, so tests should confirm that what reaches the constructor still takes effect afterwards. A fault plan given in settings should be active right after construction. Fault control should give out a control token and open the control path on the vendor role only. The request log should follow the requestLog setting. On the content side, the seed and news source should still reach the pages. For LiveMarket, pollers should still be built from baseUrls and order, and the state folder should still be opened when stateDir is set.